Packing a frame row to RGB565 goes one pixel at a time, which is slow when writing show files with wide rows. I want whole rows packed faster, using wider processor instructions where available, with output identical to the per-pixel packing for every row length, including leftovers. No byte past the row's end may be touched.

Today the per-pixel PackRgb565 truncates each 8-bit channel and yields the 16-bit value, and the existing test checks that it round-trips with ExpandRgb565 for every code. The writer probably calls it in a loop over each row, which is the hot path. I plan a row-level packer in the Rgb565 header that takes RGB bytes, a pixel count and an output buffer. It writes big-endian pairs, high byte first, to match how the test reads them. Where the processor allows it handles 16 pixels per step and falls back to the scalar path for the tail. I keep a dedicated row function rather than leaving the loop to the compiler, because the 3-byte input stride is awkward to vectorise automatically. The writer's call sites need a look so they switch to it.

The test has to pin down exact agreement with PackRgb565 for random input. It covers every count from 0 to 70. That spans zero pixels, counts below one 16-pixel block, several whole blocks, and each possible remainder. It also fills the output with a sentinel and checks the byte just past the last pixel is untouched. That catches a vector store that overruns on a partial block. A fixed seed keeps failures reproducible, and the message names the count and pixel.